The gameplay scene's halves each keep their own raw byte offsets into the guest GameState, and the shared detail header holds another set. The copies drift apart and get read at the wrong width. The scene code should read and write these fields through one typed, named description of the GameState layout.

Right now the shared detail header declares kStateDay, kStatePeriod, kStateBand and kStateArea as u8 offsets, kStateHealth and kStateMaxHealth as i16, kStateItemKind as i16, and kStateItemName. Both halves do pointer arithmetic with them, like state + kStateHealth, paired with Guest_ReadI16 or Guest_ReadU8. Each half also repeats its own overlapping offsets, for example kStatePeriodDefault in two places. The width lives only in a comment, so nothing stops a u8 field being read as an i16. Another file keeps its own kStateArea as a u32 offset and reads it signed.

Since the sibling files now go through a typed GameState wrapper (health(), area(), item_name(), time_band(), item_kind()), these header constants have no users left and can go. I am dropping them instead of keeping them as aliases, so no raw-offset path stays open for new code. The helpers I32, SetI32 and Word still serve other structs and remain. I still need to check that nothing else includes this header and uses these names. A test should confirm that the accessor offsets and widths match the old values: 259 as u8 for area, 270 and 272 as i16 for health, 286 for item kind, and 1184 for the item name.